The three HAR export memory benchmarks (the full exporter, bare serialization of a prebuilt document, and building plus serializing) each spell out the same measurement loop by hand. Each one makes a scratch directory, resets the peak counter to the current in-use heap at the start of every iteration, runs its export, and reports peak-over-baseline against the output file size. This duplication makes it easy for the three to drift apart and adds noise around what actually differs between them. I want them to share one measurement routine, with each benchmark stating only its file name and its export step, and with identical reported counters.

Right now BM_ExportHAR, BM_BareSerialize and BM_BareBuildAndSerialize each repeat the same scaffolding. Each makes a QTemporaryDir and a path from a fixed file name ("export.har", "bare.har", "whole.har"). In the state loop, each sets baseline from g_inUse and stores it into g_peak. After the loop, each calls report with the last baseline and QFileInfo(path).size(). The only real difference is the body of the loop: the exporter call that aborts on a non-null error, writeFile of a prebuilt document's toJson, or building the document inside the loop and then writing it.

I'll pull that scaffolding into a function template, measure, that takes the benchmark state, a file name as a const char*, and a callable. The callable gets the path. A template keeps the lambda inlined, and I avoid std::function, which could allocate and disturb the heap counters we are measuring. The callable form matches how the loop bodies already differ. A macro or a base class would be heavier and no clearer. The name is a narrow literal, so I convert it with QString::fromLatin1 when building the path, because QTemporaryDir::filePath needs a QString.

The order of operations must stay the same. Baseline and peak are reset right before the export on every iteration. BM_BareSerialize must still build its QJsonDocument before calling measure, so the construction stays out of the measured region. BM_BareBuildAndSerialize builds inside the lambda, so the construction is measured. Lambdas capture d and document by reference. No allocation should come from the capture, since the lambda only stores references. report still reads the final file size after the loop, so the path must outlive the loop, and it does because the temporary dir lives in measure's frame.

Registrations and the millisecond units stay the same. To check, I'd run the three benchmarks and confirm they still register and report peak_per_output and the other counters. The numbers should be comparable to before, which shows the refactor didn't add per-iteration allocations.